The entity sources have drifted away from the project's formatting style, so running the formatter over them produces noisy, unrelated churn in every diff that touches them. In the block-reference file the includes are out of alphabetical order. Lambdas in the DXF field tables are wrapped inconsistently, and the chained placement matrix in worldDraw is split across more lines than the line limit requires. The goal is for these files to match what the formatter emits, with no change at all in behaviour, so that later functional edits give clean, reviewable diffs.

The block-reference source already behaves as it should. It reads and writes group codes 2, 10, 41–43, 50 and 210 through its DXF field table. worldDraw builds a placement matrix from the position translation, the plane-to-world transform of the normal, the rotation about Z, the scale, and the negated block origin. The only trouble is layout. The AcDbBlockTable include sits after AcDbDxfFieldTable, which breaks the sorted include block. The setter lambdas for codes 10 and 210 are written on one line, where the formatter expects a multi-line body. The matrix expression in worldDraw is broken early across four lines.

I want the file to read exactly as the formatter would leave it, so I reformat by hand to that output and avoid any semantic edit. I move the AcDbBlockTable include into its sorted position. Order among these db headers should not matter, since each one ought to be self-contained, but that is worth a quick check when I build. I expand the position_ and normal_ setters into braced bodies. For code 210 I put AcDb::kDHL_Unknown and the predicate that skips writing a default normal of (0,0,1) on their own continuation line. I join the first two factors of the placed matrix so that the multiplication order and the operands stay the same.

The same pattern recurs across the entity sources: text, solid, circle, line, polyline and spline. So I reformat all of them in one pass rather than leaving some files out of style. Those files also pick up the formatter's other preferences: aligned macro continuation backslashes, single-line case labels in the polyline vertex switch, and a re-wrapped call to io.template item in the spline code. I take these as they come, since hand-picking rules would only reintroduce drift. I also need to look over the formatter configuration to confirm it explains every one of these choices. Otherwise the next run would undo some of them.

There is no new behaviour here, so no new test is needed. The existing DXF round-trip tests and the rendering tests should pass unchanged. The properties that matter most are that the 210 predicate still writes only non-default normals, and that the placement matrix keeps its left-to-right product order. A useful extra check is that running the formatter again over these files yields no further changes.